Cutting a URI at its last '/', '#' or ':' is slower than it needs to be. It runs for every URI the generator emits, so on a large service it adds up. The cut should be cheaper and land at exactly the same place as today, with tests that pin that place down.

Today CUriPrefixes::cut calls find_last_of("/#:") on the URI. For each byte, read from the end, that searches the three-character set. That is general-purpose work for a fixed set of three bytes. I want a small inline helper in the name-forms header that walks the URI backwards and compares each byte directly against the three characters. It returns the position of the first one it meets, or npos if there is none, so it keeps find_last_of's contract. cut then calls it and keeps its own ShortestPrefix check unchanged. The header needs <cstddef> for std::size_t. I prefer an inline function over a lookup table or a memrchr-style search, because the set is tiny and URIs are short.

The edge cases are the empty string and a string with no separator, both npos. A separator at position 0 must be found, and the loop has to stop there without stepping below zero. The test should check these cases and also show that whichever separator comes last wins. That covers a trailing slash, mixed "urn:a:b/c#d", and '/', '#' and ':' each in the same final spot.